The attribute record store, the instance lock and the log file each manage raw file descriptors by hand, with their own destructors and close calls. The record store also writes its own compaction file instead of sharing the replacement-file logic. These descriptors should close themselves without hand-written cleanup, and compaction should replace the record file durably, as the shared replacement file does elsewhere.

Today AttributeRecordStore keeps its lock as a bare int, m_lockFd, that starts at -1, and has a destructor that closes it when it is non-negative. In the source, a local FdCloser helper guards the descriptors in ReadFrom and Append. Compact writes a ".new" file itself, fsyncs it, renames it over the path and unlinks the temporary on each failure after the file is opened. InstanceLock and LogFile carry the same hand-written cleanup, with ~InstanceLock and LogFile's CloseDescriptor. I want an owning FileDescriptor type to hold each of these members, so the destructors and FdCloser go away. Compaction then goes through ReplacementFile with commitDurably, which also syncs the directory so the rename is durable.

The header needs the FileDescriptor include, loses its destructor declaration, and m_lockFd becomes a FileDescriptor. LockFd() probably opens the lock lazily, so it has to assign a FileDescriptor and hand out get() and still needs a look. Copying stays deleted. Compact still swallows a Failure and leaves the records uncompacted. WriteAll moves out of this file, so it has to be reachable from a shared place. Tests should pin down that compaction keeps every record, that a failed compaction keeps the old file intact, and that each descriptor is closed once when its owner is destroyed.